Every timeline kind (bone/slot, deform, constraint) keeps its own parallel lists of key times and curves. Each also has its own copy of the "which key are we on, and how far toward the next one" logic, including a special case for the final key. These copies have already drifted apart: the deform timeline, for example, checks for an empty list and an early time on its own. I want one shared notion of keyframe timing that all timelines use, so that sampling before, on, between and after keys behaves the same everywhere. Observable results must not change.

Today `Timeline` stores `times` and `curves` next to `values`. Its private `FrameAt` uses `std::upper_bound` minus one to find the last key at or before a time, or -1 before the first key. `Sample` special-cases the last frame by copying the values straight out. Otherwise it computes the percent inline as `curves[frame].apply((time - times[frame]) / (times[frame + 1] - times[frame]))`. `DeformTimeline` repeats all of this with `size_t` arithmetic and its own empty/early guard, and `ConstraintTimeline` has its own `FrameAt` too. I'll move the times and curves into one small key-times object that owns add, size, last, frameAt, isLast and progress, and have each timeline keep only its payload.

I'd rather not keep the last-key branch as a separate copy path. Instead I set `next` to `current` when the frame is last and let the normal interpolation run. That only matches the old result if the progress for the last frame is a finite number rather than a division by the missing next key. The change then comes out as zero, and `WrapDegrees(0)` leaves rotation untouched. Attachment and draw-order keys now have to record a curve as well so the lists stay aligned; `Curve::Stepped()` is the honest choice. `getLastTime` must still return 0 for an empty timeline. The constraint timeline's source needs the same rewrite. I also need to check whether anything else reached into `times` directly. `<algorithm>` is no longer needed here, but `std::move` wants `<utility>`.

Tests should cover:
- frameAt returning -1 before the first key and on an empty timeline
- the exact index when the time lands on a key, between keys, and past the end
- that duplicate times resolve to the later key
- that sampling past the last key yields exactly the last values with no NaN, including for rotation
- that stepped attachment and draw-order keys switch only at their times
- that a deform timeline sampled early leaves the deform buffer untouched